When the Gann chart window moves to a screen with a different pixel ratio, the picture is made anew and comes up blank. The chart the user last drew is lost, including a wheel that was partly drawn or still running. The picture should show that same chart again where it was scrolled to. Inputs typed since, the chosen kind, the scroll bars and the button state should stay as they are.

Today the controller only draws in Command1_Click. It calls DrawGannChart or DrawGannChartDates with values taken from the inputs (F_lun, F_TuXin, F_ZcOZl, F_StartCoun, F_CounDist, startDate), keeps the wheel's job in job_, and stepJob advances it. Nothing records what was drawn. So when the picture is cleared for a new pixel ratio, there is nothing to draw it back from. The inputs are no good for this, because the user may have edited them or picked another kind with stx_Click since. I'll store the chart as 开始 read it in an optional struct. I'll also count the rings a wheel drew, but only while GannDrawRun is nonzero, so the idle step that ends a stopped wheel is not counted. I'll move the two draw calls into a shared draw helper.

Redraw clears the picture and returns early if nothing was drawn. Otherwise it draws again and replays the counted rings. Drawing resets the bars, the button and the run flag as if it were a new chart, so I save target first and restore it afterwards. I force GannDrawRun to -1 during the replay. A running wheel keeps the new job and carries on from there. The window will call Redraw on pixelRatioChanged. A test should compare the recorded ops before and after for each kind, for price and date charts, and for a wheel that is whole, stopped or still drawing. It should also check that the inputs and target are unchanged.